The layout-info tests each define their own local struct for describing an expected field (offset, whether it is 32-bit or 16-bit, and the value). Each also has its own loop that checks every entry against the record. The two copies are identical. Adding a third layout-info case would mean pasting the same boilerplate again, and a fix to how fields are read or reported would have to be made in several places. I want one shared way, in the fixture, to check a list of expected fields. The tests should keep their exact expectations and keep reporting the failing offset.

Today both Host2000WithoutPageValues and Host2001WithPageValues declare a function-local struct holding an offset, a wide flag and an int32_t value. Each then iterates a braced list of those structs. For every entry the loop reads either I32 or I16 from the info array according to the wide flag, compares it with EXPECT_EQ, and streams "offset " plus the offset so a failure points at the byte position. The struct definition and the loop body are textually identical in the two tests. Only the lists differ.

The duplication exists because nothing in the fixture expresses "check these fields of the record". LayoutInfoTest already has static I32 and I16 helpers over std::array<uint8_t, LayoutInfo::kSize>. The natural home for the field description and the checking loop is right next to them. I'll move the struct into the fixture as a protected member type named Field, with a one-line doc comment. I'll also add a static ExpectFields that takes the info array and a std::initializer_list<Field>. Taking an initializer_list keeps the call sites as a braced list of Field{...} entries, so the existing tables carry over almost verbatim, including their inline comments explaining derived values such as the 382 height or the 2187 page height.

I could make the helper a free function, or give it a vector parameter. The fixture already scopes I32 and I16, and Field only makes sense for this record type, so a fixture member fits best. An initializer_list avoids an allocation and needs no change in how the lists are written. I'll keep EXPECT_EQ rather than ASSERT_EQ so that every mismatched field is reported in one run, as now. The "offset" message moves into the helper unchanged, so failure output stays the same. One small point: the failure line number will now be inside the helper, not in the test, so a failure won't show which test's list it came from through the line alone. The test name still appears in gtest output, so that's acceptable. SCOPED_TRACE could add more context, but I don't need it now.

The clang-format off/on pair has to stay around each table so the hand-aligned two-per-line layout survives. Previously the "on" marker sat inside the loop body. Now it goes after the ExpectFields call. The comment "cleared with the rest" on kSizeWord and the arithmetic comments stay attached to their entries. Every expected value must carry over exactly: kSizeWord 0 versus 102, kHeight 264 versus 382, kPageHeight 0 versus 2187, and the rest as listed.

Nothing else in this file needs to change. The later part of Host2001WithPageValues, which re-saves the record with flag bit 1, keeps its own assertions. Whether it could also use ExpectFields is worth a look, but I'll leave it as is here. Other test files are consolidating duplicated fixture setup in the same spirit, so this fits the broader cleanup.

No new behaviour is being tested. The check is that both tests compile with the shared Field type and still pass with identical expectations. A quick sanity step is to flip one expected value temporarily and confirm the failure message still names the offset, so the diagnostic wasn't lost in the move.